Jobs that talk to the printer step by step end their session differently. The document jobs and the journal download each have a private ending. The configuration jobs send "---" only when every read or write succeeds, so a failed read leaves the session open. Every such job should end the session the same way.

Today there are three endings. In this file, closeAndFinish sends "---" when jobMayGoOn() holds, always calls CloseLink(), then finishJob(). The journal download repeats this inline, checking resultCode, settingsInvalid and cancelRequested. The shared closeLinkAndFinish sends "---" when resultCode is 0 and settingsInvalid is not 1, but it never checks for a cancel and never calls CloseLink(). The configuration jobs send "---" only after readItems, writeSet or a read of the tail succeeds, and otherwise just call finishJob(). So after a failed step, for example a read of the items or the tail, they skip "---", and the session stays open.

I want one closeLinkAndFinish that every job calls. It should combine the stricter rules: send "---" only when there is no failure, no unusable settings and no cancel, then call CloseLink() and finishJob(). I move its declaration and body out of the failJob file to a place that probably suits the link code better. I then delete the local helper here and the inline copy in the journal download. The configuration jobs stop checking whether each step worked before ending the session.

Edge cases: a batch that fails has already closed the session itself, invalid settings mean no session was opened, and a cancel must not send "---". Tests should check that "---" is sent once after a successful run, is not sent after a cancel or invalid settings, and that CloseLink() runs in every case.